When a window is scaled, the program's cursor position is wrong. Reading it returns raw desktop coordinates, and setting it puts the pointer in the wrong place. Over a scaled window, reading and setting should both work in surface pixels, so the game sees and places the pointer where it expects.

Right now getCursorPos calls SDL_GetGlobalMouseState and passes the raw screen coordinates to outsideValues unchanged. setCursorPos hands its arguments straight to SDL_WarpMouseGlobal. Once a window is scaled, meaning its drawing surface is a different size from its shown client area (shownWidth, shownHeight), those raw numbers no longer match what the runtime thinks its surface is. A read cursor position drifts away from the drawn content, and a warp misses its target. Event positions will be translated by followScaledWindows, so the polled and warped cursor paths have to agree with them. I keep the mapping in two helpers, cursorFromSystem and cursorToSystem, declared beside the window code, and don't work out offsets inline here.

On reads, the conversion happens before outsideValues so that recorded or overridden positions stay in runtime units. On writes, it happens before the warp. For now I leave ensureVideo failure behaving as before. The read still reports zero, and it still goes through outsideValues as before, without the mapping. A test should check that a read followed by a write round-trips over a scaled window, and that positions outside any scaled window pass through unchanged.